Looking up the sound server's rate for an ALSA output currently makes ALSA print complaints about absent cards to the log, for example when a hardware device is involved. These messages are noise: nothing is actually wrong, and they make real problems harder to spot. The lookup should stay quiet for every device name. It should still report the sink's rate when the named device is a plain PulseAudio definition such as "pulse" or "default".

Today `sound_server_rate` calls `snd_config_search_definition` for the PCM name. That evaluates the definition, expanding arguments and hooks, and for hardware PCMs this makes alsa-lib complain about cards that are not there. I only need the definition as written. I want to know whether its `type` is "pulse" and read its `server` and `device` strings. So I will look up the raw `pcm` compound and then the name inside it with plain `snd_config_search`. Only names without ':' or '.' are looked up. A colon brings arguments that would need evaluating, and a dot is probably read as a key path by `snd_config_search`. The node must be a compound, because an alias or other leaf has no `type` to read. Since nothing is copied anymore, the `snd_config_delete` goes away. The node lives inside `top`, which is still released by `snd_config_unref`.

There is a catch with unevaluated definitions: a field may hold an argument reference like "$DEVICE" instead of a value. `config_string` will return empty for any value that starts with '$'. `pulse_sink_rate` then gets the same empty server or device it already gets when the key is missing, which I take to mean the defaults. Tests against the real ALSA config are awkward. At minimum, a "pulse" definition should still yield the sink rate, and a name like "hw:0" should return nullopt without touching evaluation.